When a V3 file lists more channels than there are value tables, the header is refused with a bare "Unrecognised file format". That gives no hint of what went wrong. The message should name the first channel that has no table and the range of valid channel numbers.

Today `V3Puller::pull_header` reads `channel_count` and, if it exceeds `table_count`, throws `error::unrecognised_format` with only "Unrecognised file format". Channels are numbered by position, so the first channel with no table is always number `table_count`, whatever the count is. I want to report that channel and the valid range 0 to `table_count - 1`. That way 13 channels and 255 channels against 12 tables both say "channel 12 is outside 0-11".

I could report the last channel instead, `channel_count - 1`. I prefer the first one. It is where decoding actually breaks, and it matches the V2 tests, which name the offending number, such as 12 or -3. The V2 path probably needs its own matching change. I need `<string>` for `std::to_string`. Zero tables is an edge worth a look, because `table_count - 1` could print as -1 or wrap, depending on its type. The tests should pin the exact text for 12 channels (no error), 13 and 255.